When a store request carries an attribute or parameter the engine does not support, the error record probably names the internal helper that parses the items rather than the store entry point the caller actually invoked. That makes the log harder to read, since it points at a detail rather than at the operation that failed. Failures met while parsing the items should be reported as belonging to the store operation. The rejection and its message should stay as they are.

Today `parse_store_items` walks the attribute and parameter lists. It accepts only `KSTORE_ATTR_FRIENDLYNAME` and `KSTORE_PARAM_KEY_ID` with a valid value, and on anything else it calls `GOST_LOG_ERROR(ctx, "Unsupported OPENSSL_ITEM code")` and returns 0. That macro probably takes its location from the spot where it is expanded, so the record names `parse_store_items`. The operation that really failed is `gost_store_store`. The helper exists only to keep the store function short, so naming it in the log tells a reader nothing useful.

I could have the helper hand back a failure reason and let `gost_store_store` do the logging. With two separate rejection points, though, that means a return code plus a message lookup, which is more than the problem needs. It is simpler for the caller to pass its own `__func__` into the helper and have the helper log through `GOST_LOG_ERROR_AS(ctx, func, ...)`. The message text stays the same and the zero return stays the same. I also widen the doc comment to say that the record is written for `func`. This follows the same idea as the shared PKCS#11 check (`gost_check_rv`), which carries its caller's `where` rather than its own location.

The signature changes, so every caller of `parse_store_items` has to pass a name. `gost_store_store` is the one I know about; any others still need a look. Both rejection branches need the new argument, the one for attributes and the one for parameters. A test should send an unsupported attribute code and, separately, an unsupported parameter code to the store call. It should check that each is refused with the unchanged message and that the record names `gost_store_store`, not the helper.